In the slot detail editor, arrow keys and similar keys that reach the Start/End time sliders, the gain knob or the BEAT combo box after a click or Tab quietly change values. They are meant for the SLOT rows. Values here should change only by mouse or typed entry, and those keys should pass on to the parents.

Today the Start/End time slider, the gain knob and the BEAT combo box all wrap their JUCE widget in WithTextEntryEnd. As far as I can tell, that wrapper only handles how a typed entry finishes. It leaves the base class keyPressed alone, so juce::Slider and juce::ComboBox still act on up/down, page, home/end, return, space and +/-. A widget holds focus after a click or Tab without any visible focus mark. The arrows the user means for the SLOT rows then nudge a value they cannot see being edited.

I'd rather widen the one shared wrapper than patch each widget. I'll rename it MouseOrTypedEntry so the name says its purpose: keyPressed returns false and the key goes on to the parents. The header, the two Slider subclasses and the beatComboBox declaration and construction all change with it. The combo box's editable text editor still has to take typing. A test should send each of those keys to all four widgets with the BEAT box enabled. It should expect keyPressed to return false and no command to reach the dispatcher, and the values should stay unchanged.